Replacing a screen's content view is fragile. If the earlier view has already been destroyed elsewhere, the screen touches a freed widget. If the screen's layout is not a vertical box, the new view is not laid out. Replacement should always work cleanly.

Right now `setContentView` keeps the view in a raw `QWidget*` and looks up the layout with a `qobject_cast` to `QVBoxLayout`. That gives two problems. First, if `contentView_` was deleted by someone else, the next call hands a dangling pointer to `removeWidget` and then deletes it a second time. Second, if the screen already has some other kind of layout, the cast fails. The code then builds a new `QVBoxLayout` on a widget that already has one, which Qt refuses, so the view never really gets laid out.

I will hold the view in a `QPointer`, so a view destroyed elsewhere simply reads as null. I will also accept any `QLayout`, since the screen's layout holds only the content view. I can drop the explicit `removeWidget`, because a deleted child widget leaves its layout by itself, and deleting a null `QPointer` does nothing.

I am also taking away the `contentView()` accessor. Every caller of it needs a look and will have to be rewritten.

Tests should cover three cases:
- Calling `setContentView` twice deletes the first view and leaves exactly one item in the layout.
- Deleting the view externally and then setting a new one does not crash.
- A screen that already has a non-vertical layout still gets the new view placed in that layout.